The bus link's medium is a bare int, 0 for printer port and 1 for SMBus. The shared state's comms_medium uses the opposite numbering, 1 for printer port. Callers have to remember which convention applies where, and the init form already writes opposite numbers side by side. Make the medium explicit so the two can't be confused.

Today SimBusLink stores medium_ as an int that defaults to 0, and SetMedium and Medium pass ints through the BusLink interface, where a comment documents 0 as printer port and 1 as SMBus. Meanwhile Declarations::comms_medium treats 1 as printer port. ReadRegister and WriteRegister test comms_medium == 1, and FinishCMD_Click sets the link to 0 and comms_medium to 1 right next to each other. Nothing stops someone from mixing the two up. I'm giving BusLink a strongly typed medium with a printer-port and an SMBus value. I'm keeping comms_medium numeric because it's shared state, and adding a single pair of conversions in the access layer. I'm not renumbering either side, since other code probably depends on both encodings.

In this file the simulated link switches to the typed setter, getter and member. Its default becomes printer port, matching the old 0, and the Linux link gets the same treatment. The simulated-hardware test should set SMBus, read it back, and confirm that a fresh link from CreateBusLink still reports printer port. That pins down that each link has its own medium and the default is unchanged. The init-form test now compares against the enum's integer value, so the enum's numbers must stay 0 and 1.